The map definition dialog always opens with an empty image URL field, even when the area drawing window already shows a picture. Users have to retype an address the program already knows. The field should start with that picture's address, written relative to the page the map goes into.

Right now the constructor of MapDefinitionDialog creates txtURL_ with makeTextField and leaves it blank. The drawing window knows which file it displays, because it now keeps pictureFile(). The page's own location comes from activeFilePath(). The image link dialog needs the same page-relative addressing, so I'm moving that rule into pictureAddress and calling it from both dialogs. That keeps one rule instead of two copies that could drift apart. The rule gives the bare name for a picture beside the page, a subfolder path for one below it, and "../" for one above it. For an unsaved page it falls back to the file name alone.

The edge cases are narrow. Before the first picture is loaded, pictureFile() is empty, so I leave the field untouched rather than fill in an address built from nothing. I still need to check that area_ is fully set up before the constructor body reads it. A dialog test should load a picture into the drawing window and then check txtURL with both a saved and an unsaved page. The markup tests already pin down the addressing rules themselves.